The status info bar can show statistics, help tips and status lines, but it has no way to show the file information of the item that is currently selected. It should be able to list an item's file name, creation date, file size, dimensions, topic and caption, plus the running time when the item is a video. Passing no item should leave the panel empty. This lets screens describe the selected picture or video without building the text themselves.

Today CStatusInfoBar draws whatever is in `lines` and has static helpers for dates, sizes and times. FormatSize already turns any negative count into "0 KB", and its comment says a failed size query counts as -1. Nothing fills `lines` from a CAssetBase, so I am adding one member that does. It uses those helpers rather than new formatting. It also keeps each piece in its own field (itemFileName, itemDate, itemSize and so on) so callers and tests can read single values without parsing the lines. The header only needs a forward declaration of CAssetBase. The source file needs the asset, media playback and file-ops headers.

The first step is to clear `lines`, so a null item leaves the panel empty. The file name is whatever follows the last '/' or '\', so Windows-style paths work too. A path with no '.' anywhere gives an empty name. If sourceFileSize is zero, I ask platform::fileSize, and a missing file comes back as -1, which shows as 0 KB. The six lines always appear. itemRunningTime is cleared for each item given, so a previous video's value does not carry over. Only when GetType() is kTypeVideo do I ask MediaGetDuration, format the result with FormatTime and add a seventh line.

Tests should cover:
- a picture giving the exact six lines, followed by a null item clearing them;
- a real file being measured and a missing one showing 0 KB;
- a path with no dot and a backslash path;
- a video giving seven lines.